The arbitrary-value and builder-curve tests are split into more cases than they need. Several of them open a fresh solid project and apply the same effect only to check one more thing about the same setup. The copy-failure case repeats the whole setup of the default-and-copy case. The clamping case opens its scenes through the same fixture as the round-trip case. The file also pulls in a header and a using-declaration it no longer uses. I want fewer, fuller tests that keep every check, so the suite does less repeated setup and reads as one story per feature.

The first arbitrary-value test opens a solid project, applies CountingArbEffect and confirms that the instance gets a copy of the default, with a stored value of 7. It then goes on through checkouts, changes and disposal. A separate test repeats the open-and-apply steps only to set copiesLeft to 0 and then 1. It expects PF_Err_OUT_OF_MEMORY, expects seenAtCheckout to stay at -1, and expects the live handle count to come back to where it was. That second test adds nothing to the setup, so I will fold its loop into the first test right after the default copy is checked, and name the test so it says that failed copies fail the call.

Where the loop goes matters. It has to come before the first successful PF_Cmd_COMPLETELY_GENERAL call, because the separate test reset seenAtCheckout to -1 on each pass and I would rather not. At this point no general call has run yet, so seenAtCheckout should still hold its initial value. I still need to confirm that the effect starts it at -1, and that a failed pass never writes it. I take the live count fresh before the loop instead of reusing baseline, since the default copy has already added a handle. After the loop I set copiesLeft back to -1 so the rest of the test copies freely. disposedBefore is read after the loop, so any dispose calls made while returning failed copies do not skew the later dispose count. The final badHandleCalls check also covers the failure paths.

The two BuilderCurves tests get the same treatment. The clamping test writes NaN, 5.0 and -3.0 into a record and sets a count of 40 with a capacity of 200. It then expects the curve read back to keep capacity at or below 32, count at or below capacity, and points within range. A wrong-size Petal record has to fall back to the default with count 8. Moving all of this after the byte-for-byte checks clashes with names the round-trip part already uses: record, effect and petal. So I rename them untrusted, mended and fallback. I also need to check that a second open() in the same fixture replaces the earlier scene cleanly, as it already does for the flat re-read.

Once the merge is done, this file no longer refers to the effect-runner header or to TempDir, so the include and the using-declaration can go. Other test files still call host.runner(), so the runner type probably reaches them through the test support header. I need to confirm that before I drop the include everywhere, or the build will break in a file that still depends on it.

The same consolidation applies elsewhere. The module-stack test joins the property-list test. The scene-file round-trip test absorbs its neighbours. The effect-call tests merge and simplify seenOf. That is mechanical, but every assertion has to survive, and each renamed test should say everything it now checks.

The merged tests should still pin down the same facts. A failed parameter-array copy means the effect is not called. A failed checkout copy hands the effect the error. Neither path leaks a handle or leaves a bad handle call behind. Untrusted flat bytes and curve text are clamped, and bytes of the wrong size give the default curve.